The level builds its water, placed items and weapons, portals and the sweetroll through a table of hook pointers that other modules install at start-up. If an entry is missing, that object silently never appears. Building a level's objects should be the game session's own job, so every placement and the water reliably exist on the server.

Today QGLevel reaches through level_class_hooks() for build_water, build_sweetroll, build_special_item and build_weapon. The constructor builds the water through the hook on the server. place_random_item and place_random_weapon return false whenever a hook is unset. The session's push_object also only damages a player if damage_player is installed. The hooks exist because terrain code should not depend on entities. That indirection hides missing registrations. I would rather have the level describe what it wants, as LevelObject records with a kind and a placement, and let QGGame, which already knows the entity classes, build them.

So QGGame gains build_level_object, declared here with a LevelObject forward declaration. generate_level drains created->placements through it and then, on the server, builds the sph::WaterObject, keeping it only if it registers. spawn_sweetroll goes through the same path. The include for session_records moves to game/base, along with other shared headers. Portals and sweetrolls set previous_position from their position, while items and weapons keep the one they were created with. Tests should check that placements and water exist after generation on the server.